EnterAll in TokenWordEntry is slower than it needs to be on long documents where the same words come up many times. Every repeated occurrence pays the full per-occurrence cost, even though it only needs to be counted. Entering a document's tokens should be faster, and the resulting tallies and occurrence order must stay the same.

Right now EnterAll clears met_ and occurrences_, prefetches tallies_ a fixed distance ahead (kAhead), maps each id through wordOfToken_, and calls Occur for every token with a word. Afterwards it does a counting sort by word. Two costs stand out. occurrences_ grows with no reservation, so a long document reallocates several times. And every repeat of a word goes through the full Occur call, although for a word already met in this document the work is only to append the occurrence and bump the count. I reserve ids.size() up front, which is an upper bound because tokens with a negative word are skipped. In the loop I check whether tally.in equals document_ + 1. If it does, I emplace (w, i) and increment count right there. Otherwise I fall back to Occur, which handles first sight, including marking met_ and whatever else it does.

This only holds if Occur's first lines really are exactly that test, append and increment, and if Occur sets `in` to document_ + 1 on first sight. I still need to check that in Occur. If Occur changes later, the two copies can drift apart, so the comment should point at that. I don't clear empty_ on the fast path because a repeat implies an earlier Occur call. A test should compare the tallies, the occurrence order after the sort, and met_ with the old behavior. It should cover repeated words, unknown tokens, an empty input, and a second document entered after the first, to make sure the document_ stamp isn't stale.